The benchmark for the largest game prints only the time for each part of the turn, so when the phases add up to a slow turn there is no way to tell which phase is responsible. It should also list every phase that takes 5 ms or more, with its number, its time and its readable heading.

Today main prints one line for the syntax test, integrity test and saving, then one for the whole turn, and stops. It has already collected per-phase times in millis, indexed the same way as gub::Phasentabelle, so the data is there. I only need to print it. After the whole-turn line I loop over millis and print the 1-based index, the milliseconds and the phase's Ueberschrift for each entry at or above 5.0. The headings are stored as CP437 bytes, so printing them raw would garble the umlauts on a UTF-8 terminal. I convert them with Cp437ToUtf8 from platform/cp437.h, which is why that include is new. I use a threshold rather than a sorted top-N because it keeps the phase order and stays short. This assumes millis has no more entries than Phasentabelle, which I should check where millis is sized.

The listing is also a way to find the console bottleneck. Every echoed line scrolls the window through CopyRow. CopyRow currently copies cell by cell and calls ScreenRows for every column, so I am turning it into one block copy or fill per row. It returns early when the target row is below the screen, and fills with blanks when the source row is below the screen. A test should pin both of those cases and show that the window contents are unchanged by the rewrite.